When the batch pulsation-spectrum command writes its CSV table for a long record, the table can run to millions of lines. A Ctrl+C during that formatting is not honoured until the work is done. The run should stop promptly on an interrupt, exit as interrupted, and write nothing, not even the summary.

Today RunPulsationSpectrum computes the spectrum and prints the summary (start text and the Vx/Vy peaks). Only after that does it call SpectrumCsv(s) and build the whole table in one go. That call never checks for a stop request, so on a long record an interrupt waits for every line to be formatted. The summary has also gone out by then, so a stopped run would leave partial output behind.

I build the table first, into a local string, using the SpectrumCsv overload that takes the `reading` observer. It asks whether to stop every 1 << 14 lines. If it returns false I report "расчет спектра прерван; ничего не записано" and return ExitInterrupted. I check reading.StopRequested() once more before printing anything, so a stop that arrives just after formatting, or when no table was asked for, also prints nothing. When csv is empty no table is built. A test with a table of 40000 lines should pin down three things. An observer that stops on its second question makes the overload return false after exactly two questions. The full text matches the plain SpectrumCsv. It also has 40001 newlines.